The tests that check the installed launcher (the desktop entry, the AppStream metainfo and a real start of the program) give poor failure reports. If a tool times out or crashes, its output is thrown away. If desktop-file-validate exits non-zero, its complaints never reach the log. The metainfo check reports its release and launchable problems one at a time, and a second launchable would go unnoticed. When one of these tests fails, it should show everything the tool printed and every mismatch at once, so the cause can be read from a single run.

The helper `Run` takes an out-parameter for the merged output and fills it only when the process ends normally. After a timeout or a crash it returns -1 and leaves the output empty. That is exactly the case where the output matters most. In `desktopEntryIsValid`, the exit code is compared first and the output only afterwards, so a non-zero exit stops the test before the validator's messages are ever printed. The file reads in `DesktopValue` and `metainfoIsValid` each open a `QFile` by hand, although the project already has a shared way to read a whole file (`Payload::ReadFile`), which other tests use.

My plan is to have `Run` return a pair: the exit code, or -1 when it did not run to its end, together with whatever output was read. I will read the output in every case, after `waitForFinished(120000)`, so a hung or crashed tool still leaves its text in the failure message. With a pair, the desktop entry check becomes a single `QCOMPARE` against `qMakePair(0, QString())`. A failure then prints both the code and the validator's text. For that I rely on QTest knowing how to print a pair, which it probably does through `std::pair`. The setup install and the appstreamcli call can unpack the pair with structured bindings and keep `QVERIFY2` with the output as the message.

I could have kept the out-parameter and just moved `readAll` before the early return. But that leaves callers declaring a throwaway `QString`, and it still splits the code and the text across two checks. Returning both values is what allows one comparison to report everything.

For the metainfo, I will replace the separate `releases` list and single `launchable` string with one list, `seen`, that records each element as "release X" or "launchable Y" in document order. One `QCOMPARE` against the expected list then reports a wrong version, a wrong launchable, a missing element and an extra release or launchable all together. The old code silently overwrote the launchable if two were present. The expected order puts the launchable before the release, so I need to check that the metainfo file really lists them in that order. Building "release " AVIRO_VERSION by literal concatenation needs the macro to be a string literal, which its earlier use inside a `QStringList` suggests. The image and screenshot counting and the XML error check stay as they are. `QXmlStreamReader` can take the byte array directly, so the opened file goes away.

In the launcher start test, the two `QVERIFY2` calls on `started && stillRunning` and on the absence of "GlobalUiOp::showError" both print the same log. I will merge them into one condition, so a single failure covers both. The check on the sandbox's store requests stays separate.

With these changes, the `QDirIterator` and `QJsonDocument` includes are no longer needed, and the file needs the header that provides `Payload`. The other test files are getting the same treatment of folding several comparisons into one, so this one should match their style. What the tests should pin down is unchanged: a clean install, a clean validation with empty output, `Exec` set to AviroLauncher, exactly one launchable naming the desktop file, exactly one release at the built version, at least one correctly sized screenshot, and a launcher that keeps running without showing an error. The only difference is that when any of these fails, the report is complete.